The nine-slice cutting of a framed background is written out by hand in more than one place. The GUI container and the hint each compute their nine pieces themselves, corner by corner and edge by edge, from a source rectangle and a corner size. Rectangle width and height are also recomputed inline as right minus left and bottom minus top, and some files keep their own private helpers for this. I want the nine-slice cut to live in one place, and width and height to come from the rectangle itself, so that the two framed widgets cannot drift apart and a slip in one copy cannot go unnoticed.

Today GuiContainer::ComputePieces builds mPieces from mSrcRect and mCornerSize with nine explicit Rect literals. These are the four corners at cw by ch, the top and bottom edges spanning left+cw to right−cw, the left and right edges spanning top+ch to bottom−ch, and the centre. Hint::ComputePieces does the same arithmetic on mStyleRect and mAngleSize with its own x1/y1/x2/y2 locals. Both enums list the pieces in the same order, and that order is the only thing tying the copies together. Meanwhile PlacedSize, GetFramePieces, Hint::DrawEdges, GuiEdit, GuiSlider, GuiElement::SizeOf, Mesh and the level load screen each subtract edges by hand.

I'm moving the cut into a shared NineSlice utility with a Cut(rect, cornerSize) function. Its index constants define the order, and each class's Piece enum takes its values from those constants. That way mPieces indexed by kTopEdge and friends still lands on the same slice, and the enum stays a public name callers already use. I'm keeping the enum instead of replacing it, so nothing that indexes pieces has to change. mPieces has to be assignable from whatever Cut returns, so I need to check that its declared type matches, probably an array of kPieceCount Rects. For width and height I'm relying on Rect::Width() and Height(). The other files' local Width/Height and SliderWidth/SliderHeight helpers go away in favour of them.

Behaviour must stay identical. A test should feed Cut a known source rect and corner size and check all nine rectangles against the old formulas. It should cover a zero corner size and a corner size that makes an edge piece zero or negative in width. GetFramePieces relies on TileCount when tileWidth or tileHeight is zero, so the edge widths must come out exactly as before. The test should also assert that the enum values of both classes equal the NineSlice constants.